Typing a name into the income form's grid that starts with an accented capital, using a dead accent and then Shift+U to get "Útiles de oficina", can lose that first letter. The same happens in the other grids. The cell and the saved row should both hold the whole name, whichever way the desktop delivers the composed letter. That letter may come bare after the dead key, already composed on the key, or committed by an input method. Spanish names that start with an accented letter are common here.

The letter that goes missing is the one that opens the cell. That points to the grid's editor being started by the first key. The composed character, or the input-method commit that carries it, probably arrives before the editor exists or gets consumed while it opens. Letters typed after that land normally. The same thing shows in the inventory grid and the petty-cash vouchers. So I'd rather fix the shared path that turns a first key into an open editor than patch each form. How to type the sequence each way belongs in a shared test helper too, so every form is pinned down against the same list of composition manners.

For this form, the test finds the first row with an empty column 1. For each manner it types the name into column 2 of that row and checks the cell holds the full name. Then it types a code of 710 followed by the row number into column 1 and adds the code=name pair to the lines expected from the grid. After all the manners it saves. It expects no message box, the grid's lines to match, and the count of Proyectos rows with TpoMod = 2 and that name to be 4. That 4 is probably one row per manner, assuming the fixture holds no such name already. Using a fresh row for each manner keeps one failure from hiding another, and SCOPED_TRACE names which manner broke.